The argument tests cover the plain command line, target handling and signals. They do not cover the series modes: `auto=`, `raw=` and `cdrom=` with their prefix and upper-case forms, or `help`. They also never run a file larger than 32 bits can count.

I want cases that pin down:
- the full output of each series;
- which spellings count as keywords and which are file names;
- how device, FIFO and full-device failures are reported;
- what happens when a series is interrupted.

A few slow cases need a large in-memory mount. That mount must be removed however a case ends, including an early failed assertion, so no run leaves a mount or temp folder behind.

Right now `run_case` makes a temp base with a `work` folder inside and runs the setup. At the very end it runs `c.teardown` and then `rm -rf` on the base. The problem is that gtest's ASSERT macros return from the function. Examples are the `mkdtemp` check, the `mkdir` check, and probably others further down. Any of those exits skips the cleanup. For today's cases that only leaks a temp folder. Once a case mounts a 7g tmpfs, skipping `umount` leaves the mount in place, and `rm -rf` on its parent cannot tidy it up. So cleanup has to run on every exit path. A small guard object whose destructor runs the teardown in `base + "/work"` and then removes the base does that. I build it right after `base` is known, so even a failed `mkdir` unwinds through it. If `work` was never created, the teardown shell call probably just fails; I still need to check that `shell_in` copes with that quietly. Wrapping each ASSERT by hand would be fragile, and the destructor covers future early returns too.

For the series tests, I expect the output to be predictable in shape, so I want a helper that builds it. It would combine the banner, a series heading naming the device, the rows for a list of sizes against the record lengths 4096, 8192, 16384 and 32768, then the average statistics and "Completed series of tests". A file series uses sizes 6, 8, 12, 20 and 36. A device series uses 1, 2, 4, 8 and 16. The `cdrom=zero` case overrides the written column, because reading `/dev/zero` yields a fixed value rather than the usual placeholder. The node list "zero%", "null%", "full%" now appears in several cases, so it becomes a shared constant instead of a repeated literal.

The interesting cases are about spelling:
- `auto=f`, `AUTO=f` and `automatic` all run the file series.
- `Auto` is just a file name, as are `Help`, `helpme` and `help=x`.
- `raw` and `rawdisk` both fall back to the default name and fail with "No such file or directory".
- `auto=` with nothing after it reaches the series heading and then cannot create the file.
- An over-long `auto=` name hits the 4095-byte limit message.

Device failures I want fixed in place:
- `raw=full` reports "Error writing block 0" with "No space left on device".
- `CDROM=null` and `cdrom=fifo` report "Error reading block 0".
- `raw=fifo` cannot open the device, with "No such device or address".

For interrupts, I want three cases:
- a SIGINT between tests, which still deletes the file;
- a SIGINT during a raw series;
- a SIGTERM during a cdrom series.

The last two print "exiting dorvik" with no "deleting file" line, because there is no temp file to delete.

The help text is long and fixed, so I keep it as one constant and test it under both `help` and `HELP`. The slow cases need root to mount tmpfs, so each carries a command that checks whether a throwaway mount works. Presumably the harness skips the case when that check fails. I still need to look at how the extra `Case` fields are consumed, including that boolean, before relying on them.

The 32-bit case writes 4097 MB in 131072-byte records and expects 32776 records. That catches any size arithmetic that wraps. The long series runs through `$DORVIK_LONG`, probably a build with the full grid. It should show sizes up to 516 and record lengths up to 65536 and 131072. Both use "umount m" as teardown, and that is exactly what the destructor guarantees now.